The host thread and the declaration thread each format their own "thread '…' panicked at file:line" report, and the two panic classes are separate, duplicate types. There should be one panic type and one report format, so both threads print the same panic output and cannot drift apart.

Right now `write_panic_report` in the host prints the "thread '<name>' panicked at " prefix first, then rethrows. A `HostPanic` gets file:line and the message. Any other exception gets `<unknown>` and `what()`, and anything else gets `Box<dyn Any>`. The declaration thread's catch of `DeclarationPanic` builds nearly the same text inline. `HostPanic` is a hand-written class holding a message and a `source_location`, which probably duplicates `declaration::Panic`. I am making `HostPanic` an alias of `declaration::Panic` and routing both threads through a shared `declaration::write_panic_report(err, thread_name, panic)`.

Because the shared writer prints its own prefix, the host function can no longer print the prefix up front. I capture the thread name first. The `HostPanic` branch hands off to the shared writer and returns right away, so that writer probably needs to flush itself, and I should check that. The `<unknown>` branches now write the full prefix themselves. A test should check that host and declaration panics give identical text apart from the thread name, and that the non-panic branches keep their current output.